The whole-path fuzzer only checks the page that comes out of the one-shot conversion to a single UTF-16 body, which is then built into a page. The product does not deliver pages that way. It hands the page over in pieces of whole lines, and piece borders are where joining and line-splitting bugs would hide. The fuzzer should check the page as the product actually delivers it. It should also check that the pieces themselves are well formed, both at the real piece size and at a size small enough to put borders almost everywhere.

Today the fuzz target builds one TLogProcessor against a TFakePipelineHost, calls ConvertLogBytesToHtml, and wraps the body with BuildPageUtf8. It then compares that page with oracle::OracleBuildPage. The real callers go through ConvertLogToPageUtf8 with a callback that receives pieces, and the comment there promises pieces of whole lines with no image tag spanning two lines. Nothing in the fuzzer exercises that path, so a border bug or a broken piece contract would pass.

I compute the expected page from the oracle once, before any conversion. Then I loop over two piece sizes: TLogProcessor::PagePieceUnits, and 1 + size % 61. The small size is at least 1, varies with the input, and puts a border after nearly every line. For each size I make a fresh host and processor, because reusing one could carry state between runs. I set the language file and the piece size, and collect the run through a shared helper, test::ConvertBytes. A second helper, test::PieceProblem, reports what is wrong with the pieces. I keep both helpers in a support header, probably alongside something the unit tests can also use. The joined page must then equal the expected page.

The old code turned an empty body into an empty page. I need to check that the piece path gives the same empty result for input the oracle rejects, so that run.Page() still matches. Each abort message names the piece size, so that a crash says which run failed. The test pins down two things: the pieces obey the whole-line contract, and the joined page is byte-for-byte identical to the oracle's page at both sizes.